When the selected recorder is an image recorder rather than a real drive, a full or closed disc can't be swapped from the window. Nor can the tray be closed after an eject, or the current disc inspected. Users need these from the Device box's context menu, while no job runs, to keep working without a drive.

Today the Device box's context menu, built in showDeviceMenu, offers only "Rescan recorders", and that entry is disabled while Workflow().JobActive(). For an image recorder there is no way to act on the disc from the window. If the tray opens through StartStopUnit, Prepare only logs that the drive is not ready. I'll add three public slots to TForm1. InsertBlankDisc takes a media-type key such as "cd-rw-80" and keeps the old disc as an image file. CloseTray and ShowDisc, which describes the disc in the log, complete the set. They are public so a test can call them directly, the same way it uses RescanRecorders.

The menu entries go in a separate addRecorderActions(QMenu&), called right after the rescan action. It should probably add nothing for a real drive and disable the entries while a job runs. The header needs the QMenu include. A test should insert a CD-RW 80 disc and expect the log line "<<< BLANK DISC INSERTED: CD-RW 80 MIN" and a status panel reading "CD-RW". It should then open the tray, check that Prepare fails with not-ready, and close the tray. Prepare has to be retried a few times while the disc loads, until the new session size appears. Finally ShowDisc should mention CD-RW again.